The library's header puts the document flags, node types and edit/encoding option flags into the `vrel` namespace as unscoped enumerators. That leaves short, generic names like `TextNode`, `Modified`, `AsChild` and `IgnoreCase` loose in the namespace, where they can collide with other code and hide which class they belong to. Move these constants under `XmlDoc`, so callers write `XmlDoc::IgnoreCase`, `XmlDoc::ElementNode` and so on. Values and behaviour stay the same. The navigation tests, the parse tests and the fuzz exerciser must all compile and pass with the qualified names.

Today the header declares `DocFlag`, `NodeType` and `EditFlag` as plain enums at namespace scope in `vrel`, next to `RecordFlag`. Tests and the fuzz harness use the bare names everywhere: `SetDocumentFlags(IgnoreCase)`, `FindNode(123 | ErrorNode | LoneEndTagNode)`, and expected tuples such as `{TextNode, "#text", ...}`. Because the enums are unscoped, every enumerator sits directly in `vrel`. Names like `Modified` or `TextNode` are common enough that they could clash with something else in the namespace or a user's code.

I plan to move the three enums, with their comments, unchanged into the public section of `XmlDoc`. That keeps them plain enums with the same underlying types (`uint32_t`, `int`, `unsigned`), so they still convert implicitly. Bitwise combinations like `XmlDoc::ErrorNode | XmlDoc::LoneEndTagNode`, and comparisons of `FindNode`'s int result against them, keep working without casts. Switching to `enum class` would also scope them, but it would break every mask expression and every int comparison, which is the main way these values are used. `RecordFlag` stays at namespace scope because it describes the record layout, not the public API.

Inside `XmlDoc`'s own member functions the unqualified names still resolve through class scope, so the implementation probably needs few changes. Any free function outside the class that uses them needs checking: `ToMarkupText` is called with `XmlDoc::KeepReferences` and `XmlDoc::EscapeQuotes`, so its definition and any other non-member users need a look. The scanner-only tokens (`EndOfTextToken`, `ErrorToken`, `EndTagToken`) move too, so every caller of the static `ScanNode` must qualify them. The exerciser's `kEditFlags` and `kNodeMasks` tables become `constexpr` arrays of qualified names. The `unsigned(...)` casts around single flags stay, because they keep the ternaries and initializer lists at one type.

In this test file I only need to qualify names. The `IgnoreCase` toggle in the case-insensitive navigation test must still flip matching for `feedstatus/feed[@URI]`. The `FindNode` walk must still produce the same sequence of text, comment, element, CDATA, processing-instruction, lone end tag and error nodes. The mask-0 lookup must still return `DocumentTypeNode` naming `r`. The `CDataNode` search must still leave the current position at 2. Since the enumerator values are unchanged, the existing expectations are what pins the move down: identical results under the new spelling.